The sources do not follow one layout. In the macro loader, short `if` statements keep their body on the same line, while elsewhere the body sits on its own line. Some lines run past the column limit. Other files wrap expressions well before the limit for no reason. One long comment overflows, and one include list is out of alphabetical order. Please make the whole tree match a single formatter style so that reviews show only real changes. A format check run over the project should then report nothing. Behaviour must not change.

The macro loader uses a compact style throughout. `first_line`, `name`, `strip`, `DefinitionReader::feed`, the `Descriptor` destructor, `read` and `load` all have one-statement `if` bodies on the same line as the condition, such as the early returns, the `'\r'` trims, `continue` on `EINTR` and `break` on error. The same file already puts the body of one of its `while` loops on the next line, so the file is not even consistent with itself. In `read`, the statement that assigns `valid` from `file::utf8_prefix(std::string_view(line).substr(checked), &cut_short)` is longer than the column limit.

This is not one file's problem. The file utility module has the same same-line `if` bodies in `utf8_prefix`, `read_descriptor` and `read_all`. The reporting code and the edit-applying code go the other way: they break `for` headers, `Json` initialisers and string concatenations over several lines when they would fit on fewer. The benchmark driver has a header comment line far past the limit, `<chrono>` listed after `<csignal>`, and several calls wrapped by hand in odd places. The cause is probably that the files were written or formatted under different settings, so no single rule holds.

Fixing these by hand would drift again. I would rather run the project's formatter over every source file with one configuration and accept its output. Under that configuration, a short `if` body never shares a line with its condition, lines fill up to the column limit before wrapping, and includes are sorted. I also prefer the body on its own line to the same-line style, even though this file uses the latter heavily. The rest of the tree, and one of this file's own `while` loops, already lean that way, and a separate line makes a breakpoint on an early return easier to set. I will not add braces around the single statements. That would be a change beyond layout, and the formatter should not do it.

The change has to be whitespace only. For each file I will check that only line breaks and indentation differ, plus the include order, and that the tokens are identical. The one reorder, `<chrono>` before `<cmath>`, is safe because standard headers do not depend on include order. In the reflowed comment I will check that the words stay the same and only the breaks move. Russian string literals such as the `"Ошибка чтения "` message must come through byte for byte. Concatenated string literals that the formatter rewraps still concatenate the same way, so the SARIF and text report output does not change.

Beyond the files already named, any other source in the tree that does not match the style will change in the same run. I need to confirm the formatter configuration that produces this output is the one the project keeps, so a later run is a no-op. If there is a format-check step anywhere, it should be pointed at the same configuration.

No new test is needed for logic. The existing tests should pass unchanged, because nothing they observe can have moved. The thing to pin down is the formatting itself: running the formatter in check mode over the whole tree should report no differences. I will also build once with warnings on, to be sure no line was joined or split in a way that changes meaning.